The CLI has no subcommand for recovering data. Users can run update-data to refresh data but cannot invoke a recovery step by name. Please add a `recover-data` subcommand so operators can trigger recovery from the command line like the other maintenance commands.

Right now the dispatcher's kCommands table maps each subcommand name to its handler: run, rebuild-postal, areas, config, genres and update-data. A name missing from that table probably cannot be reached from the command line, so a recovery routine needs both an entry here and a declared handler. I am declaring RecoverDataCommand in the cli header next to UpdateDataCommand, with the same signature as the other handlers (a const vector of strings, returning int). That way it plugs into the same table without any special casing. Its definition still has to be written and added to the build.

While adding the entry I am also switching the table to one command per line. The current packed two-per-line layout gets awkward with an odd count and makes future additions noisy. The lookup logic itself stays as it is. A test should confirm that "recover-data" dispatches to the new handler, that the existing names still resolve, and that an unknown name still fails as before.